Other code needs to know which tarot files (the picture, text and card files) the configuration names without building a tarot frame. Today that lookup exists only inside the frame's file loading. Expose it so the files can be found, and read ahead of time, before the frame exists.

Right now TTaroFrame::LoadFiles opens a config::TIniFile on the given path. A local lambda then resolves each key in the TaroSection through files::DataFilePath, relative to the ini's folder. That logic is private to the member function. The surrounding work adds prefetching of JPEGs and the city base, and it also pulls out TreeMaskFileName and CityBaseFileName, so a caller can probably compute these paths early and start reading. The tarot frame needs the same kind of entry point, taking the ini file name and a key such as "TaroImage", "TaroText" or "TaroKart".

I'll make it a free function so no frame is needed, declare it in the header, and have LoadFiles' lambda call it. Each call reopens the ini. That costs more than sharing one TIniFile, but it keeps the function self-contained, and the ini is small. A missing key still gives an empty value passed to DataFilePath, the same as before. A test should check that the function returns exactly the path LoadFiles assigns to MaskFileName for "TaroImage". It should also cover the other keys resolving relative to the ini's folder.